Concurrent installs that share one temporary directory can interfere with each other. Today a job treats any leftover folder of its temporary-name form as either untouchable or its own to clear, without telling a killed run's leftover apart from a run that is still going. Killed leftovers should be cleared. A live install's folder should stay untouched, and its name must never be reused. The unpack test should cover both cases.

The unpack test plants various things at the name the job draws for its temporary folder: files, links, links to nothing, and a plain folder holding a sentinel file. It then checks that the job never uses whatever it finds there. Temporary folders are now held by their owner from the moment they are made, and a job clears unheld folders of that form as leftovers of killed runs. So an unheld plain folder at the drawn name no longer models another install. The job would rightly clear it first, and the test's claim that it stays untouched would be wrong.

I'll rename the folder case to say another install holds it. Before running the job, for a real directory that is not a symbolic link, I take a hold on it from a separate process through the shared HeldElsewhere support, the same way the place, job and item-swap tests do. I assert the hold succeeded so a missing flock tool fails loudly instead of passing vacuously. The existing checks then stay as they are: the held folder's contents and the elsewhere target are unchanged, and the job picks a different name.